On the conversion options page, a size profile today only holds width, height, JPEG quality and background colour, so every photo comes out as a JPEG of one size. Users want each profile to also set the output file type (JPEG, WebP or AVIF), a maximum file size in kB where 0 means no limit, and a "Niet vergroten" choice so photos that already fit the box keep their own size. They also want to produce several profiles' sizes in one run. The quality label should stop saying "JPG" when another file type is picked. All of these choices must be saved and shown again on the next start.

Right now a profile, once picked or loaded, is copied into the fields in two places. FillProfileList reads the first profile and sets width, height, quality and colour, and cmbProfielChange does the same for the newly picked one. ProfileValues and FillTargetSizeAndNaming read back only those four values. Nothing on the page can say what kind of file to write or put a limit on its size. Because the quality label is fixed as "JPG Kwaliteit", it would be wrong for WebP or AVIF, which probably map the 0–100 value onto their own scales.

I'll add three controls to the size grid below the colour row: a "Bestandstype" combo, a "Max. grootte (kB)" spin box and a "Niet vergroten" checkbox. The combo's entries go in the order of OutputFormat, so the entry index is the enum value. Format() still maps the index back explicitly and treats any other index as Jpeg, which covers -1 and anything unexpected. The max kB spin runs from 0 to 1000000, and its tooltip says 0 means no limit. When showing a profile, the stored max_kb is clamped to at least 0. Since the page now loads more values per profile, I'll move that loading into a single ShowProfile instead of adding three more copied lines to each site. ShowProfile also calls ShowQualityLabel. The label is kept in a member so its text can change between "JPG Kwaliteit" and "Kwaliteit", and the spin box's accessible name changes with it. The label also updates whenever the combo's index changes.

For several profiles at once I'll add a checkbox and, under it, a checkable QListWidget with one row per profile in the combo. The list is hidden until the box is ticked. The list has to follow the combo whenever profiles are loaded, added or deleted. FillTickList rebuilds the list from the combo and keeps the current ticks, while SetTickedProfiles rebuilds it from a list of names taken from settings. ShowStart sets the ticks from settings.TickedProfiles and ticks the box only if that list is not empty. StoreTargetAndNamingSettings writes TickedProfileNames back, and that returns nothing when the box is unticked. So unticking the box clears the saved list, which is reasonable.

TickedOutputProfiles returns nothing when no profile is ticked, or when only the selected profile is ticked. In those cases the run should go through the single fields exactly as it does without the box. Otherwise the selected profile comes from ProfileValues, because its fields may hold unsaved edits that are saved at confirmation, and the other profiles are read from the settings file. Using the selected profile's saved values would lose those edits.

Other parts must follow. SizeProfile, AppSettings, ConversionOptions and OutputProfile need the new members. ReadProfile and the code that saves profiles need the new keys, and the tests suggest these are Foto_formaat, Foto_maxkB and Foto_nietvergroten, written after the existing four. The run itself needs the format, the budget and never_enlarge, and it should write one output per ticked profile. The header gains declarations, includes and a forward declaration for OutputProfile.

Tests should check three things. First, that picking a profile shows its format, budget and never-enlarge values, with defaults of JPEG, 0 and off when the keys are missing, and that the quality label follows the format. Second, that a WebP run with a small budget writes a .webp file and not a .jpg, and reports in the log when the budget cannot be met. Third, that confirming saves the keys, so the next start shows them again, and that several ticked profiles all produce their outputs in one run.